When no configuration file is passed to the gateway simulator, it serves a hard-coded, opaque handful of bytes. Those bytes are not what a real TARN210 holds. The simulator also accepts any non-empty bytes as a written configuration. Instead, it should serve the TARN210 driver's real default configuration, carrying the gateway's device information. It should also refuse writes the real gateway would reject: anything that is not a version-1 configuration file with a correct checksum. Without this, tests exercise the driver against behaviour no real device has.

Today `ConfigurationStore::load` leaves `mConfiguration` at the static `DefaultConfiguration` when `servedFile` is empty and just returns true. `accept` rejects only empty input, with "refusing an empty configuration". Both behaviours belong with something that knows the gateway's format, so I'm putting them in a small `GatewayConfiguration` helper. Its `build` asks the TARN210 driver plug-in for its default configuration and adds the device information. Its `check` verifies the version and checksum. The store delegates to it rather than growing its own parsing. `build` can fail when no driver plug-in is found. In that case `load` returns false, with `build` having filled in `errorText`, rather than silently serving nothing. The header drops `DefaultConfiguration`, and `mConfiguration` starts empty. Its comment should describe the new default.

The simulator tests need real configurations now. Writes must use bytes with a valid ISO 3309 checksum, and the large store test must build a proper 5000-byte product ID. A test should pin down that a bad checksum and arbitrary bytes like "Sabc\r" both get "E". The ferrow test expectations probably also shift, because the device info is now parsed twice. That still needs a look when running it.